The main form's coupon list button handlers are each a separate out-of-line function whose only job is to pass the click on to the coupon commands unit. That is needless boilerplate for trivial forwarding. The button-to-command mapping should be readable in one place in the form's declaration.

Today each of SkinButton1Click through SkinButton6Click and SkinButton8Click is declared in the form's class and defined separately in the source file. Each body is a single call on FCommands: SelectAll, ClearSelection, DeleteSelected, DeleteAll, AddCoupon, EditCoupon or Refresh. Reading which button does what means jumping between two files, and the button names themselves say nothing. I will define the handlers inline in the class and drop the source-file bodies. The comment above them will list the command names so the mapping reads at a glance. SkinButton7Click is a different kind of handler, so it keeps its out-of-line definition.

Inline bodies call FCommands members, so the header needs TCouponCommands as a complete type. A forward declaration is no longer enough. I will include app/CouponCommands.h and remove the forward declaration. Probably that header should be checked for any include that leads back to this form's header. Behaviour does not change, so a test only needs to confirm that each button still reaches its command.